The serial link is built directly on the whole work object, so the link layer depends on work data it should not own. I want the link to reach the work only through a narrow adapter. Every construction site, including this test fixture, must keep building and running.

Today this fixture's SetUp writes the config, seeds register 1131 with 1000 and resets ConfigGenerale(). It then hands the global travail() straight to the Liaison constructor before wrapping the link in a Programme. Once Liaison takes the adapter returned by machineDuTravail instead of a Travail reference, this call stops compiling. The include of link/Liaison.h also has to point at link/MachineDuTravail.h. That header probably pulls in Liaison, since Liaison is still used here. I keep the global travail() and only wrap it, so Programme and the rest of the fixture keep seeing the same work object.

The same edit recurs wherever a Liaison is built: the start-up code, the benchmarks, the script runner and the serial tests. Those that force a port name now set it through liaison.serie(). Tests that read measurements read liaison->Mesures instead of travail->Mesures. This fixture neither forces a port nor reads measurements, so only the constructor argument and the include change here. Its existing tests should pass unchanged, which shows that wrapping the work object does not change behaviour.